After the qdx tool creates a file with the wagenlog schema, nothing confirms that the program's own data module can use it. That module has one database component named "wagenlog" and tables that find it by that name instead of by a direct reference. It opens Brandstofkosten on the Datum index and opens Autogegevens, then reads fields by their lower-case names, including "start_km-stand". Opening those tables against the created file should connect the shared database, bind both tables to it, and resolve every field the program reads.

The schema-repair tests already run `create --schema wagenlog`, open the result through the low-level database, look at the table definitions, and run `check`. That shows the file is well formed. It does not show that the component layer the program actually uses, `TQDXDatabase` plus `TQDXTable`, can open it. The program's form wires things by name: tables set `DatabaseName("wagenlog")` and rely on a database component with the same name and owner. I want a test that copies that setup closely and pins the behaviour down.

I build it the way the form does. A plain int stands in for the owner. The database gets its name and session "Default". `tb1` targets Brandstofkosten with index Datum, and `tb6` targets Autogegevens. The database file name is set only after the tables are configured, which is probably the order the form loads properties in. After both tables open, I assert three things. First, the database reports `Connected()`. Second, both tables' `Database()` return the same component object, so the lookup finds the existing database rather than creating another. Third, `FieldByName` does not throw for kmstand, liters, datum, bedrag and verbruik, or for "start_km-stand".

The edge cases worth covering are field-name case and the hyphen in "start_km-stand". The schema probably declares columns with different capitalisation, so the lookup has to ignore case. Opening with a named index also has to find Datum in the created file. I close the tables before the database so teardown matches the program. If the name lookup or the lookup by case fails today, the component code needs a fix as well, and that still needs a look.